When a Remove discards an installed copy, it leaves behind links that an earlier release made but that the current manifest no longer lists. The installer already keeps a record of the links it made, so those links should go with the copy. Links the user made, and the folders holding them, must stay.

Today add_recorded_links is a stub that ignores both the fd and the set. A Remove therefore takes only the paths the release lists. A link made by an older release and later dropped from the manifest survives the Remove. The folder it sits in survives too, since that folder is not empty. The record under the reserved ".ventora_" name already lists every link the installer made, so the fix is to read it. I don't want to sweep up every symlink in the copy, because the user's own links must stay. I'll use the links module's reader, which returns nothing when the record is missing or damaged. That way a copy installed before there was a record loses no extra links. Each recorded place still passes through dest_relative_path_ok before it joins the set, so a malformed entry cannot reach outside the copy. This needs the links header included.

A test should set up a copy with a record whose "made" line names one link, using a %20 escape in the name. It also needs a second link the user made and a release that lists only the file. After discard_partial_install, the recorded link, the file and the record should be gone. The user's link should remain.